The recording window used as a fake in the game's tests still counts every call it receives, of any kind. That counter only serves a coarse "was the window touched at all" check, which says little about what the game actually showed. The fake should simply keep what the game shows, so tests judge by the recorded rows, tiles, lit length and progress text, and new overrides carry no bookkeeping to forget.

Today CRecordingWindow keeps the shown state in rowText, tileRect, tileShown, tileLetter, litLength and progress. It also has a public int calls. ShowTile, HideTile, MoveTile, SetRowText, LightWord and SetProgressText all bump it, mostly through a comma expression before the real assignment. The counter is weaker than the state beside it: a test that asserts "no calls" or "some calls" cannot tell which view changed or to what. It also puts a hidden duty on every override, since one that forgets to increment quietly breaks such a test. I could split it into a counter per method, but that adds more of the same bookkeeping. The recorded fields already say what a test needs to know, so I will drop the counter outright.

Each one-line override then becomes a plain assignment, and ShowTile keeps its three stores. The header comment should stop mentioning counting. Before this goes in, I need to check whether any test still reads window.calls. Those tests should instead check the specific fields they care about, for example that rowText or tileShown are unchanged. A leftover use fails to compile, so the build itself finds them. No new test is needed here. The point is that the full suite builds and passes without the counter.